The report pages run several stylesheets in turn on one input document that is built only for them. Each transform first copies that whole document, so the copies add up. I want these transforms to read the document itself. Every page must still see the same content a copy would give it, including pages that run after a stylesheet that strips whitespace.

Today every transformToText call goes through apply, which calls copyToNewDocument on the source node. The stylesheet runs on that private copy, and apply frees the copy afterwards. The copy exists because libxslt marks its input: it records document order on the nodes, and xsl:strip-space removes whitespace-only text. For the report pages the copy buys nothing, because ReportBuilder builds the input with pageInput and only hands it to one record after another. I'll add a transform that takes a non-const XmlDocument and passes an inPlace flag to apply. I'll move the result-to-text code into a shared private toText. The order marks are harmless to leave on the document. Stripped whitespace is not, so a stylesheet that strips, or one it imports (checked through xsltNextImport), still gets a copy. Elements that aren't documents also still get a copy.

In the in-place case, apply must not free the input on any of its exit paths. ReportTemplates::transform and writeRecord have to take non-const documents, and in select the input can no longer be const. The test should run a sequence of stylesheets on one document: plain, stripping, plain again, then sorting twice. It should check that the in-place result matches the copied result every time.